On some Windows 7 systems the file open and save dialogs fail to appear. Loading the common dialogs library relies on a search flag that those systems lack, so the load fails and the choosers get nothing back. The dialogs should work there too, and the library should still come only from the system folder, never from some other folder.

Right now Win32Choosers::CommonDialog loads comdlg32.dll lazily with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then looks up the requested function. Windows 7 systems without the update that added that flag reject the call, commonDialogs_ stays empty, and CommonDialog returns nullptr, so the dialogs never open. I could fall back to a plain LoadLibraryW on the bare name when the flag fails, but that brings back the normal search order and could pick up a library of that name from somewhere else. A full path gets the same restriction everywhere, so I'll build it from GetSystemDirectoryW plus "\\comdlg32.dll" and pass it to LoadLibraryW.

GetSystemDirectoryW returns the length it wrote, so I size a MAX_PATH buffer and then shrink it to that length. It returns 0 on failure, which leaves just the file name with a leading backslash. That edge case is worth a comment or a check. A test should confirm that CommonDialog still resolves the dialog functions, and that the path it builds points into the system folder.